A damaged legacy .xls whose sheet name holds a control character, or repeats another sheet's name, is not refused when it is opened. It should be refused with a clear error naming the bad sheet name, so it never yields an unwritable or ambiguous sheet. A test should cover it.

Today, after the child process reads an Excel 97-2003 file, ReadXls refuses it only when the record stream breaks or the child does not exit. Whatever sheet names and cell texts come back are taken as they are. A bit-damaged file can carry a name with a control character, a name that repeats another sheet's, or text that is not valid UTF-8, and that probably fails later on save. So I check each sheet in read before moving it into sheets. A name that is not IsXmlText, or that is already in a std::set, gets a FileError that shows the name through EncodeXstring, so a control character prints as _x0001_. Text cells get a similar check and an error that names the cell. I also reset the crash signals to SIG_DFL in the child, so a fault ends it instead of going to a handler the parent set.

In the HostileOpen refusal suite, I add a fixture, legacy_sheet_name_control_character.xls. It should be refused with a message containing シート名「ＩＰ座_x0001_. That pins down both the refusal and the escaped rendering of the control character.